Right now the simulated USB instrument overwrites a file when a write uses a name that already exists. It also accepts names of any length. A real instrument does neither. It creates a file only under a free name, and it rejects a name longer than its folder can hold. Because the simulator is this forgiving, the host code's free-name and too-long paths never get exercised against it, and tests pass where real hardware would answer differently. A write to an existing regular file should report that the name is taken and leave the file as it was. A name over the folder's limit should be reported as too long.

Today `CSimulatedInstrument::WriteFile` refuses an existing target only when it is a symlink or not a file. If a regular file of the same name is already in the folder, the write goes ahead and replaces it. That is why the folder test expects writing "fan 2" to Fan.abc to succeed and the content to change. Nothing checks name length either. The `CUSBConnection` answers already include Taken and TooLong, but the simulator never gives them. So host code that has to choose a free name or handle an over-long one never meets those answers in tests.

I plan to stat the target first. If it exists as a regular file, the answer is Taken. Anything else that exists (a link, a folder) stays Refused. Then I compare the encoded byte length of the name against the instrument's maximum and answer TooLong when it is over. Checking for existence first and writing afterwards leaves a window where two writers both see the name free. So the body is written whole beside the target and then linked in under its name. The link fails if someone else already took the name, which means no writer replaces another's file. Overwriting with a save-file would close a different gap, but it would still replace an existing file, and that is exactly what should stop.

The edge cases are the boundary and the existing entries. A 256-character ASCII name must come back TooLong, and 255 must succeed. I will pin both values. Fan.abc must keep its original "fan" content after the Taken answer. Sub.abc, which is a folder, and the symlink must stay Refused. The bus log should record "taken" and "too long" next to the other answers.

Some tests elsewhere relied on the overwrite or on local names. In the mvhost tests, the case that put the same file twice and got "Fan (1)" disappears. Put now names the target from the file's header, so those expectations change to follow. Listing and reading move to byte paths so names that are not UTF-8 still appear. That touches ListFiles and ReadFile too, and I should check that the sorted order still matches what the tests expect.